The Kamailio test fixture always listens on a randomly picked free port, so a test cannot run the registrar on the standard SIP port with a realm that has no port in it. Some SIP call tests running alone in their own network namespace need this. Tests should be able to ask for a fixed port, and existing tests should keep getting a free port automatically.

Today the KamailioFixture constructor takes the users and a realm and always sets port_ from PortPicker::freePorts(1). That suits tests running side by side. But a far end such as the baresip client, given a realm like a bare address with no port, will probably send to the default 5060. With a random port it cannot reach the registrar. So I want the caller to be able to choose the port.

I'll add a trailing std::uint16_t port parameter that defaults to 0 in the header, and 0 keeps the current free-port picking. That way every existing caller builds unchanged and keeps its present behaviour. I'm choosing an optional argument over a second constructor or a setter because the port has to be known before the config template is read and filled in. The header comment needs to explain what 0 means and when 5060 is the right choice, which is a test that runs alone in its network namespace. A test should show that a fixture built with 5060 answers there and that a far end registering against the portless realm reaches it.